Copying a storage into itself, or into any storage nested below it, currently runs until the nesting limit stops it. It then fails with KVD_E_BADSTATE, after deep nested copies have already been written into the file. Such a copy can never succeed, so it should be refused at once with an invalid-argument error, leaving the file and every listing exactly as they were. Copying into a sibling, or into a storage above the source, must keep working as before, and the result must survive a commit and reopen.

Today KVDStorage::CopyTo checks that the storage is usable, snapshots mTable->Entries(), and copies each non-excluded element into the destination. When the destination lies inside the source, each level copies the copy just made below it. The snapshot does not stop this, because every nested storage takes its own snapshot after its parent has added to it. The recursion only ends at the nesting limit, which returns KVD_E_BADSTATE, and by then a deep chain of copies has been written. The existing test, CopyingIntoItselfIsBounded, only pins that failure code. It accepts the damage.

I want to refuse before anything is written. The cleanest test is structural. Starting from the destination, I walk up its parent chain (mParent) and return KVD_STG_E_INVALIDARG if I reach this storage. That covers root into child, root into grandchild, child into grandchild, and a storage into itself. I get the destination's KVDStorage by casting the IStorage to IKVDStorage and then dynamic_cast. If that yields nothing, the destination belongs to another implementation and so to another file, so it cannot be below us. Detecting the loop during recursion, or relying on the depth limit, would still leave partial writes. The parent walk is cheap, and it runs under the allocator mutex CopyTo already holds.

The entry snapshot stays, but its reason changes. It is no longer there to survive copying into ourselves. Copying into an ancestor can reach this storage again and add to its table while we iterate. So copies beside or above the source must still be allowed. For example, grandchild into root and child into sibling are legitimate and should succeed. I'll update the comment to say this.

The test I'm replacing should become CopyIntoItselfOrBelowIsRefused. It sets up root, child holding a stream and grandchild, plus a sibling, then commits and records the file bytes. Each refused case must return KVD_STG_E_INVALIDARG. The bytes must be unchanged, both straight away and after another commit. The grandchild and sibling listings must stay empty, and child must still hold two entries. After that, child into sibling and grandchild into root should both succeed. On reopening, sibling should hold two entries with the stream's pattern intact, child should keep its two, and root should still list two.